Planning an IVF probe currently also counts how many documents an unfiltered probe would gather. That walks the postings of the first nprobe lists on every query, even unfiltered ones, where the count is never used, and it ties the plan to the window. The plan should depend only on the data, query and parameters, and the count should be worked out only when a filter needs it.

Today `plan_probe` takes `window` and, after ordering the lists and setting `nprobe`, walks the postings of the first `nprobe` lists. It skips entries whose `doc_pos` is `NO_POS` and counts up to a cap of max(window, 1), storing the result in `ProbePlan::unfiltered_count`. Only `probe` with an allow-set and `run_query`'s "admitted set no larger than the unfiltered width" test read that value. Without a filter, `probe` uses max(window, 1) directly, so the posting walk is wasted work. I am moving the count into its own `unfiltered_count(data, plan, window)`. It has the same semantics: same cap, same skipping of out-of-range list positions and of `NO_POS` entries, and it returns as soon as the cap is reached. I am also dropping the field and the `window` parameter from `plan_probe`.

`probe` then needs the width from its caller, so I am adding a `width` argument. It is used only when `allow` is set; the unfiltered path keeps max(window, 1). `ivf_fast_path` computes the count only when `allow` is non-null and passes 0 otherwise. `run_query` computes the width once when an admitted set exists, uses it both for the exact-fallback comparison and for the probe, and uses 0 otherwise. I am updating the header comments to match. Tests should check that `unfiltered_count` matches the old value, including with window 0 (cap 1), lists beyond the postings, and `NO_POS` entries. They should also check that filtered probes gather the same documents as before, and that unfiltered results are unchanged.